Whitespace trimming and case-lowering are each written several times across the project: in the state model, the host commands and the URL scope checks. Each copy could drift from the others. The wanted outcome is one shared text helper that every caller uses, with behaviour unchanged.

This file wraps trim in a private helper, trimmedEvidence, and instantNis2Apply uses it to normalise the "evidenz" field before comparing it with generic and genericNoStop. The wrapper does nothing except call trim, which lives with the state JSON readers next to isBlank. Meanwhile the host commands keep their own trimmed copy with the same whitespace set " \t\r\n\f\v". They and the scope code also keep their own ASCII lower helpers. I am moving trim and isBlank into the shared text module beside lowerDe and collapseSpaces. The state header will include shell/text.hpp so existing callers still compile. I will drop the wrapper here and call trim directly. Since this file already includes shell/text.hpp, nothing else needs to change here.

The trim logic moves over exactly as it is, so evidence handling should stay the same. The lower helpers are different. They change to lowerDe, which probably folds more than ASCII. For URL schemes and file extensions that are pure ASCII, the result should match, but that needs a look. A test should check that whitespace-only evidence and evidence equal to the generic text padded with spaces both still get replaced by the suggestion.